The guard that keeps one running Tavrin per playlist has several gaps. An owner that was stopped can wake later and act on a request whose sender already reported failure. A lock file is left behind for every playlist ever opened. Without a runtime directory only the temporary directory is tried. A file system without locks makes starts wait, then fail. An owner that got no lock at all is never flagged. A renamed playlist folder breaks ownership. What the user is told must match what happened, and a dropped request must never be carried out later.

Today a second start connects to the owner's socket, sends the whole request, and waits for one Accepted byte. The owner's Connection calls answer() as soon as the RequestReader says Complete, and the handler runs at once. If the owner is stopped (SIGSTOP) while the request sits in its socket buffer, the sender's wait runs out. It reports "没有响应" and ends. When the owner resumes, it still reads the buffered request and carries it out. The user was told nothing happened, and then the playlist changes anyway. The sender's failure report cannot be made true after the fact, so the owner has to be unable to act until the sender confirms it is still waiting.

So I split the exchange into a handshake. The owner sends Ready when the request is whole, re-arms its deadline, and waits for Go. Only on Go does it call the handler and reply Accepted. A close or any other byte finishes the connection without acting. On the sender's side, handOver returns three outcomes instead of a bool. It is NotTaken when it never said Go, or when the owner closed without answering before the wait ran out, which means refused or ending. It is Taken on Accepted. It is Unknown when Go went out but no answer came in time, and then the message says the request may still be carried out. After Go, the wait is stretched to at least 2000 ms, because the owner needs only a moment to act. An owner from before this handshake answers Accepted straight away; treating that as Taken keeps mixed versions working. I also check the peer's uid with SO_PEERCRED before sending, so only a process of this user gets the request.

Lock files pile up because nothing removes them. I can't just unlink a lock file on exit. A start that opened the old file might then take a lock nobody else can find. So tryLock, once it has the lock, checks with fstat and lstat that the descriptor is still the file at lockPath(). If it is not, it reports Removed, and claim reopens the lock and tries again. With that in place, the destructor of an owner can unlink its own lock, and a new owner can sweep stale locks in removeUnusedLocks(). It removes a lock file, and the socket beside it, only while holding that file's lock and only if the name still points to it. It examines at most 64 per start so that startup stays cheap.

For folders, candidateDirectories() now puts the user's cache folder between the runtime directory and the temporary directory. Only the cache folder is created with its parents, probably through XdgFolders::makePrivate. XDG_RUNTIME_DIR now counts only when it is absolute. A flock error other than EWOULDBLOCK or EINTR means the file system has no locks. Until now that looked like "held" and the start waited until it timed out. Now it is Unusable, and the process becomes owner with unguardedStart set. The same happens when no private folder or lock file can be had. A new unguarded() accessor lets the caller warn the user. The key comes from PlaylistKey::of, so that it stays the same after the folder is renamed.

The tests need a cache directory of their own, set through XDG_CACHE_HOME, so that nothing reaches the real home. SecondStart should take a playlist, a timeout and the error text. A blocking wait is needed so the owner stays as stuck as a stopped process.

The tests should cover these cases. A stuck owner whose sender timed out never runs the handler, even after it resumes. Locks of playlists no longer in use disappear after a new owner starts. With no usable runtime directory, the cache folder is used. A renamed folder keeps its owner.